Only the fastest line scan the processor supports ever runs. On an AVX2 machine the SSE2 path is never exercised, and the portable path is never exercised on x86 at all. Tests and benchmarks therefore cannot check that every byte-scan variant finds the same line starts, or compare their speeds. I want every variant a build holds to be reachable and testable on any capable processor.

Today the header declares a single scanByteLines, and the x86 implementation of it picks AVX2 once through a static hasAvx2() check, falling back to SSE2 otherwise. The choice is buried inside the function, so a test on an AVX2 machine only ever covers AVX2. The portable mask loop only exists for non-x86 builds. I'm going to expose an enum of the scans, a list of the runnable ones ordered with the fastest last, a name for each so failures can say which scan disagreed, and a process-wide override. scanLines reads the override and otherwise uses the last runnable entry. A dispatch function that takes the scan explicitly goes in detail, so each family's file supplies it. The portable scan moves into the shared core so x86 builds hold it too.

One edge case is that forcing AVX2 where it isn't available must not execute AVX2 code. The dispatcher checks again and falls back to SSE2. Because the override is global, tests must reset it even on failure, and the parse and encoding tests should loop over every runnable scan and compare the results. scanBlocks has to be always-inlined so it compiles with each caller's target features. The header now needs optional and vector.